Report queries bind their parameter values by position, matched against a list of names worked out from our own reading of the SQL text. If that reading disagrees with SQLite's, a value can land on the wrong placeholder. We want each value bound to the placeholder SQLite actually sees, asked for by name.

Today the report code asks SqlDialect::NomesParametros for the placeholder names in definition.Query. It looks each name up in the report's params, collects the values in that order, and hands the vector to ExecutarSQL, which binds them by position. Correctness depends on our tokenizer listing the distinct names exactly as SQLite numbers them. Comments, bracket or backtick quotes, or odd placeholder forms can break that and shift every later value. The tokenizer is getting comment and quote support, but relying on it for binding stays fragile. So in this header I am declaring ExecutarSQLNomeado, which takes a callback of type TnValorParametro. For each parameter index SQLite reports, it asks the callback for the value by name, with the leading ':' stripped. Other forms such as "?" are passed as their whole text, and the callback raises to refuse a name.

The report code then just supplies the lookup lambda and throws for unknown names. The backend needs BindValuesByName, and this header needs <functional>. A test should pin down several things. Names inside comments and string literals are never asked for. A name repeated with different case (:pB and :PB) is asked only once and fills both places. The asked order is the order SQLite numbers the parameters. A bare "?" reaches the callback as "?2", so its exception message propagates unchanged.